The main-window tests repeat checks that belong to lower-level tests. The view-switch test re-checks how out-of-range view indexes fall back to Gantt, which the session tests should own. The open-dialog test pumps the event loop after a wait that should already settle things. Trim these so each behaviour is pinned down once, in the right place.

ViewSwitchTest.TabsFollowTheViewAndOutOfRangeMeansGantt does two jobs today. It checks the wiring between ViewTabs and the session in both directions. It also sends TabEvent with ViewKindOf(7) and ViewKindOf(-1) and expects Gantt and tab index 0. That second part is the session's mapping rule, not anything the window does. I think viewer_session_test covers those out-of-range indexes, but I still need to confirm that before I drop them here. In this test I keep the setCurrentIndex(2) → Resources check and the TabEvent(1) → currentIndex 1 check. I add a short comment saying where the range cases live. I leave the test name as it is.

In FileDialogsStartInThePlansFolder, a test::Pump(20) follows test::OpenAndWait inside the ModalWatcher scope. If OpenAndWait already waits until the open has finished, the extra pump only adds time. If it doesn't, the test becomes flaky. So I should check that OpenAndWait settles both ProjectLoaded and the recorded dialog folders before I remove the pump. The assertions afterwards stay the same.